The bench detector works out which model its detector name stands for again and again: once when it is built, again every time it describes where it is, and again when it attaches. Each time it takes the first of the models the name covers, an implicit rule that nothing states. The wanted outcome is that a detector resolves its family (the model that stands for 7180 and 7380, or for 6080QL and 4050QL) once, when it is created, and uses that same model for its Wi-Fi support, its description and every attach message. This keeps its behaviour consistent and the rule in one place.

Today `BenchDetector` calls `BenchModel::ForDetectorName(detectorName_).front()` in three places. The constructor uses it to decide whether to create a `BenchWifiExtension`. `where()` uses it to print the model's path for `address_`. `attach()` uses it as `family` to build the "no … detector answers at" message, the address-conflict error and the "opened detector" line. Each call builds a vector and takes its first element, so "the first model stands for the family" is repeated at every call site. On an unknown name `.front()` would also be taken on an empty vector. The header now replaces that lookup with `OfDetectorName`, which returns the representative model directly, or null for an unknown name. So the old call no longer compiles here anyway.

I will resolve the model once, in the constructor's initializer list, into a `const BenchModel& family_` member. The header declares `family_` right after `detectorName_`, so `detectorName_` is already moved in when `family_` reads it. After that, the Wi-Fi check, `where()` and all three messages in `attach()` read `family_.path(address_)` and `family_.hasWifi`. Holding a reference rather than a copy is fine as long as `All()` hands out long-lived static storage, which it probably does. A reference member makes the class non-assignable, and that should not matter for a detector held by shared pointer. The constructor still dereferences the lookup without checking it, so I need to confirm that every path that creates a detector has already rejected unknown detector names.

The `model` used in the "opened detector" message comes from the attach state and is separate from `family_`, so it stays as it is. A test should check that a Wi-Fi family gets the extension and that `where()`, the no-answer error, the conflict error and the opened message all show the same path. It should also check that the second model of a shared detector name (7380, 4050QL) reports through its family's representative model.